When a library file is copied while nothing is watching the folder, the copy carries its original's track id. The next Scan & Reconcile adds the copy as a new track with a fresh id, but the file itself keeps the original's id. The library and the file then disagree, so the copy can be mistaken for its original later. After reconcile, each such copy's file should carry its own track's id, with every other tag exactly as it was, and the original's file should be untouched. A later scan should find both files in place and report nothing added or moved.

The folder watcher already handles this case for copies that appear while it is running. In LibraryWatch::handleFileSystemChanges, every copy it identifies goes to a file-local writeOwnID on the utility pool. That helper reads the file, and if it still carries a different id, rebuilds a Track with Track::fromMetadata and hands it to TagWriter. Scan & Reconcile has no equivalent step. In reconcileOutcome, a scanned file whose id is already held, by a stored track or by another added file, simply gets newUuid() in memory. runScanAndReconcile applies the plan and never touches the file. So the copy keeps the original's id on disk.

I don't want a second writer, so I'm lifting writeOwnID out of the anonymous namespace into a static Library::writeOwnID(Track). It will schedule its own work on utilityPool(). The watcher then calls it directly, and reconcile can call it too. The guards stay as they are. If the file no longer reads, or already carries the wanted id, nothing is written. A file that has changed or disappeared is left for the watcher's next batch or the next reconcile.

Reconcile needs to know which of its added tracks are copies. Re-deriving that from ids after the plan is applied would be fragile. Instead I'm having reconcileOutcome record the URL in a new ReconcileReport field, givenNewIDs, at the exact point it replaces the id. After applyReconcile and keepRemovedTracks, I walk report.added for those URLs. For each one I look the track up in the library and write only if the held track is still at that URL. That check matters because the library may have moved on between planning and applying, and I shouldn't write an id into a file the library no longer places there.

While reading the helper closely I found a real edge case. With no MusicBrainz id in the file, the reader offers the carried id as the track's external id. So fromMetadata yields an externalID equal to the original's uuid, and TagWriter would then write it out as a genuine external id tag. The copy would end up with a tag it never had. The fix is to drop externalID when it parses to exactly the carried id. The watcher's existing test did not catch this because it compared two TagReader::read results, and the reader surfaces the carried id the same way on both sides. That test should instead compare raw TagLib property maps with ZELTO_TRACK_ID erased. It should also assert the map isn't empty, so the comparison can't pass vacuously.

The new reconcile test should follow the same approach. It should scan one tagged file, write its id into it, copy the file into another folder, and reconcile. The report should show one addition whose id differs from the stored one. The test then waits for TagLib to see the copy's ZELTO_TRACK_ID equal that new id, because the write happens off-thread. It also checks that the original's file still carries the stored id, and that every other property is identical between the two files. A third reconcile must report nothing added or moved, with each track at its own URL.

The existing test, aFileAtItsPlaceKeepsItsTrackWhateverElseSharesItsIds, produces copies through reconcile too. There I'll wait for each added track's file to carry its own id before the copy folder is deleted. That pins the behaviour and also keeps the background write from racing the removal. These tests need TagReader, QTest and the TagLib fileref and property map headers included.